Cards, the search bar button and list rows stay tinted whenever they hold keyboard focus. A clicked card then still looks hovered after the pointer leaves. Only hover and press should tint a surface, and the unused focus-ring drawing should go. Separately, theme colours need to be written as colour strings in stylesheets.

Today `stateOpacity(hovered, pressed, focused)` returns `pressedOpacity` first, then `focusOpacity`, then `hoverOpacity`, else 0. Every caller passes its focus state: `paintCardSurface`, `SearchBarButton::paintEvent` via `hasFocus()`, `ShortcutCard`, and the list tile delegate via `State_HasFocus`. Focus therefore shows up as a state layer that looks like hover, and it stays after a mouse click. `focusRing` draws a 2px outline, outset by 2, with radius plus 2 (or -1 when the radius is negative). I intend to drop the focus ring as well, so that neither helper keeps a focus look. I drop the `focused` parameter rather than having callers pass false. That way the compiler flags every call site, and each one must change to the two-argument form. With `focusRing` gone, paint.cpp no longer needs `QPainter` or `QPen`, and any remaining caller of it still needs a look.

I also add a helper that formats a `QColor` as an `rgba(r,g,b,a)` string for stylesheets. Alpha is written as the 0–255 integer. I believe Qt stylesheets accept that, but it is worth confirming. A test should pin down three things: `stateOpacity(false,false)` is 0, hover alone gives `hoverOpacity`, and pressed wins over hover. It should also check the exact string produced for a partly transparent colour.